In the main window, a check time that the clock can never show, such as 25:00, 9:75 or text with full-width digits, is accepted, listed and saved, and then never fires. Times typed with a leading zero ("08:30") or with hour 0 ("0:30") are listed but never fire either. The clock also drops its seconds, and a sent mail takes its date from that clock text. Long values in text boxes open scrolled to their end. Every listed time should fire, and impossible times should be refused with a message.

Timer3_Timer compares the Japan-time text with each trimmed list entry as a plain string. The Japan-time text has no leading zero on the hour, and the tests show hour 0 appears as 24 ("24:30 in Japan"). So "08:30", "0:30" and "00:30" never match. I will compare against a normalised entry, scheduleTextOf, which reads "H:MM" or "HH:MM" in ASCII digits, turns hour 0 into 24, drops the leading zero and keeps the minute text. Anything that does not fit that form passes through unchanged. I am not rewriting the stored entries: the list and the time file keep exactly what was typed, and a test should confirm the file bytes do not change.

Command2_Click keeps its existing checks. After it builds Text5, I add one more: isCheckTimeThatCanCome on the trimmed text, which allows hours up to 24 and minutes up to 59. If the time fails, the user gets the new message, Text5 is cleared, and nothing is listed or written. Text6 and Text7 keep what was typed so it can be corrected. A test should cover 25, 75, letters, three-digit minutes, full-width digits, an inner space and a minus sign, and it should confirm that the two-digit message still comes first. The old test that registered "9:123" has to change.

Timer2_Timer uses the locale's short time format, which may drop the seconds. Because the compose window probably stores this text as the sent date, I will format the time as "H:mm:ss" and keep the locale short date. Separately, platform::showTextFromStart in the constructor, and in the option and ID dialogs, makes long values open at cursor 0. A test should check that typing still leaves the cursor at the end.